Keep Log runs lose their place too easily. Today, if the log is copied, swapped for an identical copy, or archived by the game, or a line above the last place is deleted, the next run says the log "was replaced, archived or emptied" and counts it again from the start. Time intervals also close at the end of every run, so zone and level times split across Keep Log runs differ from one run over the same lines. A Keep Log character should end up with exactly the files one run over all the lines would leave, whatever happens to the log between runs.

Right now GenerateRun trusts a saved LogPlace only if three things hold. The file identity must match, unless either identity is missing. The log must be at least as long as the saved offset. The fingerprint up to that offset must match. If any check fails, Keep Log prints a notice and counts from zero. The identity check is too strict. A copied or re-saved log holds the same bytes but is a different file, so it fails. An archived log, or one with a chat line deleted above the place, fails the fingerprint even though its lines are still findable. On top of that, CloseZoneAtEnd and CloseLevelAtEnd run every time. Keep Log pieces therefore close and reopen intervals at each run boundary, and their zone and level times drift from a single run.

I'll drop identity from the match and let the fingerprint decide. If the bytes before the offset are the same, it is the same place whatever file holds them. When that fails I try two fallbacks, in this order. First, with Keep Log, FindArchivedTail looks for the log the game archived the old one into. Second, FindPlace searches the current log for where the last lines moved to. Archive first matters: if the game archived and started a fresh log, the fresh log probably holds nothing of the old place. The lines written after the last run then live only in the archive. For that path, TakeAnchors must save more than an offset and a fingerprint, so FindPlace has something to search for. Those helpers live in the new place_search and open_intervals headers. The notice is reworded to say the lines are neither in the log nor in an archive.

When an archive is found, its tail is streamed first from archived->from. During that stream state.LogSize is set to the archive's size so progress is right, then restored. ProgressUnits is reset to kProgressStart before the live log is streamed from counted, which stays zero in that case. A notice names the archive file.

There is a second way to recount lines. An earlier Clear Log run may have left a trim pending in the journal. HasPendingTrim only answered yes or no. I'm changing it to PendingTrimOf, which returns the LogTrim itself, so Keep Log can skip up to its handled offset when the fingerprint there still matches. I only do that when handled is beyond counted and no archive path is in use. The clear-log guard and the run_commit tests just switch to the new name.

For intervals, the place now keeps what was open at the end of the last run. On a Keep Log run where the place was found, ReopenIntervals restores it. If the levelTimes file changed since the last run, the restore fails, and I give a notice that time on the current zone and level starts again here. At the end, Keep Log clears the open state on every place, since the tables no longer match what other logs left open. It then stores CloseKeepingIntervals on this log's own place. Clear Log and plain runs still close intervals as before. The place for logName exists by then, because the Keep Log branch just inserted or replaced it. So dereferencing the find_if result is fine, but only under keep.

Tests should pin two things. First, Keep Log tallies match Clear Log run by run, while zone and level times match one Keep Log run over the whole text. The existing test gains a third folder for that, and the expected zone and level file contents. Second, a randomized test over many seeds covers copies, identical replacements, archiving, deleted same-second chat lines, moved game folders, and mid-line or one-line-per-run splits. In each case the pieces must equal the whole.